Start-up holds a reference to the whole Program object. Through it, it can reach every window and every part, so nothing shows which pieces the start-up sequence actually uses. The windows still carry opaque names like Form1 and Form0. I want start-up to receive only the pieces it touches, named for what they are, so that its dependencies can be read off its declaration. It should also be possible to build it without the whole program.

Right now the class is constructed from a Program reference and keeps it as p_. Every step of the load sequence can reach anything Program owns. Program is also being reshaped: it now builds parts from narrow inputs in buildParts, the way KeyInput takes state, platform, view, slide and the rest. Start-up is one of the last parts still taking the whole object. I considered passing each piece as its own constructor argument, as KeyInput does. The start-up list is long, though: state, platform, paths, launch folder, four windows, store, files, slide, keys, thumbnail index and transition checks. A named aggregate of references reads better at the call site and in the declaration. So I give StartUp a Parts struct of references and store that struct as p_, so the bodies still go through p_. The references must outlive StartUp. Program declares startup last among its parts, which is probably enough, but the build order in buildParts still needs checking.

While I'm here, LoadForm1 becomes LoadMainWindow to match MainWindow. Program's connectEvents and any other callers need updating. ApplyThumbnailWindowGeometry and the isStandardScreenWidth declaration leave this header. They probably move into the thumbnail window or a layout helper such as core/layout.h, and their callers need a look. A new FinishLoading step closes the sequence. A test should build StartUp from stub parts and check that LoadMainWindow still returns false when the user leaves at the screen-size question. It should also check that trimProgramFolder still strips at most two trailing separators.